The per-container row limit lookup, `carrier::container_max_rows`, is being retired, and its unit test would then pin down behaviour that no longer exists. The test suite should stay in step with the code it checks. The remaining container and notice tests should keep passing unchanged.

Today `container_max_rows` maps each `Container` to a height cap, and the `ContainerMaxRows` test checks those values. It expects 65535 for tga and 65536 for pcx. For bmp and png it expects the global `carrier::max_rows`, and for `Container::unknown` it expects 0. The 65535 versus 65536 split probably comes from how each header stores its height. Since the function is going away elsewhere, the test can't stay: it would no longer compile. Keeping the test and only adjusting the numbers isn't right, because the function under test is gone. Neighbouring tests such as `ContainerFor` and `NoticeFor` don't depend on it and stay as they are.

Dropping the lookup must not silently drop the sixteen-bit height checks for tga and pcx. I still need to look at where those limits are now enforced, for example where the output is written or where the row count is planned. Wherever that ends up, a test there should cover the exact boundaries: tga accepts 65535 rows and rejects one more, and pcx accepts 65536.